After F2 pauses with auto-rewind on, F3 should resume a rewind's length before the last sound heard. Today the position taken at the pause falls 1 to 20 ms short of it, because the sound output keeps playing briefly. The test for this stays disabled until the resume lands within tolerance.

On pause, the player takes mpv's audio-pts after setting pause and keeps that as the held position. mpv now seeks to exactly that position, but audio-pts is only where the sink's clock stands. The sink plays out what it has already mixed, up to one 20 ms block beyond that clock. So the held position comes out short by 1 to 20 ms, and the test's 5 ms tolerance fails. Reading time-pos instead would not help, because it is older still. When mpv plays through pulse, I mean to take a reading of the stream just before pausing. I then add the part the sink still plays after stopping, scaled by the rate.

The other outputs keep the plain audio-pts fallback. I add a pulse output name, a stream member that the constructor creates, and the forward declaration. The test's comment changes to say the sink plays out up to one 20 ms block beyond mpv's clock. Then I enable the test by dropping the DISABLED_ prefix, so it pins the resume point to within 5 ms of the last sound heard.